Several GUI test suites each carry their own copy of the same small routine: read down a window's list and collect what one column shows, from the top row. The invoice list tests have one, the services tests have another under a different name, and the operations tests repeat the loop inline. The copies drift in signature and in how they read a cell, and every new test tempts another copy. I want one shared way, next to the other grid helpers the tests already use, for asking what a window's list shows in a column, and all these suites should use it.

In this test file, a helper in the anonymous namespace takes a Glavna by reference and a column. It loops from row 0 to the list model's rowCount and collects listModel()->displayText(row, column). The sort-by-header test, the delete test, the filter tests and the data-driven restore test compare against it. The services tests have shownNumbers(BoundGrid*), which does the same for column 0. The operations tests' selectOperation loops over rows calling cell() to find a number. That is three spellings of one idea, each with its own signature: a Glavna reference, a grid pointer, and an inline loop.

The shared test helper header already offers cell(QWidget*, row, column), which reads the grid's list model at DisplayRole, and lineCount(w). So I put the helper there as a single inline function shownColumn(QWidget*, int), built from lineCount and cell. Because it takes a plain QWidget*, the same function serves any window that has a grid, not only Glavna. I am not adding a grid-pointer overload or keeping the services name. That would just move the duplication into the header.

One difference needs care. The old local copy here went through displayText, while cell goes through data(index, DisplayRole).toString(). The expected lists in these tests are formatted strings like "2009/001", and caption text is checked separately. So what I compare must be exactly what the user sees. I still need to check that BoundListModel's displayText and its DisplayRole data agree for every column these tests read, especially column 5 with names like "Čuk Ana" and column 0 with invoice numbers. If they differ, the shared helper would quietly change these tests' meaning. I also need to check that lineCount counts the same rows as listModel()->rowCount() and includes no extra new-record line. Otherwise comparisons like the empty list after deleting the last invoice would gain a phantom row.

In this file the calls become test::shownColumn(w.get(), column). w is a smart pointer to the window, so I pass the raw pointer, and the namespace qualifier is needed because this file does not bring the helpers in unqualified. clickHeader stays local, since it is specific to this window's header. In the services tests, select() and the two comparisons switch to shownColumn(m_window.get(), 0). shownNumbers goes away, and its comment narrows to currentNumber. In the operations tests, selectOperation looks the number up with indexOf. The QFAIL becomes a QVERIFY2 on a non-negative row followed by moveToRow.

On edge cases: an empty list yields an empty QStringList, as before. QTRY_COMPARE re-evaluates the call on each retry, so the filter tests still poll the live model rather than a snapshot. indexOf returning -1 in the services select() would hand -1 to moveToRow. That behaves as it did before, and the following currentNumber comparison still catches a miss.

No behaviour of the application changes, so the tests themselves are what need to pin it down. The existing sort, delete, filter and restore comparisons should all pass unchanged with the shared helper. If any expected list breaks, that would point to displayText and DisplayRole disagreeing, not to a regression in the window.